Supervisors change what the clock reported: they authorise hours, change concepts, add incidences and move workers between schedules. Nothing records who changed what, when, from which value to which, or why. We need an audit trail stored in the database. It should record the before and after values, use the server's time, and give each row a number. It should also hold an optional reason when a supervisor sets less than the clock reported. The update scripts for both the embedded database and SQL Server must create the table without touching databases that already have it.

The schema test `updateScriptsRunTwice` simulates an older database. It drops the work tables `rhreportes` and `tmpAccesoKorvex`, runs every batch of the update script twice, and then checks that the tables came back and accept inserts. It also opens `SupervV16.Sql` and checks that the T-SQL still splits into several batches and mentions `tmpAccesoKorvex`. The audit work adds a new table, `bitacoraSupervisor`. `IncidenceStore`, `ConceptChange` and `Schedules::move` now write to it through an audit helper. So the upgrade path has to produce that table as well, and the test should prove it.

I'll add `bitacoraSupervisor` to the tables the test drops before running the scripts. That way the create-if-missing path runs on the first pass, and the second pass shows it is idempotent. After that, I insert a row with only `empresa` and `codigo`. The row's number and time then have to come from the database. The test should check that `idbitacora` is 1 and that `fecha` reads back as a valid date-time. This pins down the auto-number and the server-side default; a bare existence check would miss both. The audit code then doesn't need to supply either one.

On the SQL Server side, I'll assert that the script contains `CREATE TABLE dbo.bitacoraSupervisor`, written that way, so both dialects carry the table. The update scripts themselves still need the matching DDL, with a guard against tables that already exist. The prepayroll grid tests cover the reason prompt and the rows written, so this test stays focused on the schema.